Tables in our Win32 dialogs are shown in read-only text controls, but their columns do not line up. The cells are probably separated by tabs, and the control still uses its default tab stops, which know nothing about the table's contents. A cell wider than one default stop pushes the rest of its row over, so headings and values drift out of their columns and the table is hard to read. Each column should start at the same place on every line, heading included, and be wide enough for its widest text in the control's own font.

Today `Win32Desktop::SetTable` joins the headings and then each row into one text through its `line` helper, which probably separates cells with tabs, and passes the result to `SetWindowTextW`. The edit control has never been given tab stops, so it keeps its defaults. Those are fixed and ignore what the table holds. Whenever a cell's text is wider than the gap to the next default stop, that cell's row moves one stop to the right and falls out of step with the others. That is the cause of the misalignment.

I will measure the table instead of guessing. I select the font the control really uses, found through `WM_GETFONT` with `SYSTEM_FONT` as the fallback, into the control's DC. I then take `GetTextExtentPoint32W` of every cell in the headings and in each row, keeping the largest width per column. The last column is left out because nothing follows it. Rows can hold different numbers of cells, so the width list grows as needed. Each column edge is that column's widest text plus two average characters of gap, added up across columns. `EM_SETTABSTOPS` takes stops in quarters of the average character width, so I convert pixels to quarters and round up, which keeps a stop from landing inside text. I clamp `tmAveCharWidth` to at least 1 so the division is always defined. The DC's previous object goes back before `ReleaseDC`. The stops have to be set before the text so the control lays out the new content with them. A fixed width per column, or padding cells with spaces, would break with proportional fonts, and measuring avoids that.

When no column has a successor there are no stops, and the control probably falls back to its defaults, which does no harm. A test should cover a table where one heading is wider than all its values and one value is wider than its heading. It should check that the stops grow strictly and follow the widest text of each column, and that ragged rows do not break anything.